The test that checks refused tool downloads leave nothing behind does not prove the scheme rule. Its two plain-http cases, a direct http URL and an https redirect to http, point at an address where nothing listens. They expect only the generic "Couldn't download yt-dlp: " prefix, so a simple connection failure passes them. If plain http were ever allowed, the test would not notice. It should show that both cases are refused for the scheme, with a clear message, before anything is fetched, even when a real program is on offer.

In the RefusedDownloadsLeaveNothing test, "/to-http" answers with a 302 whose Location is http on 127.0.0.1 port 9, and there is a second case that fetches that address directly. Both expect only the "Couldn't download yt-dlp: " prefix. Nothing serves that port, so the download fails whether or not the scheme is checked. The test shows that a failed download leaves no file in tools/. It does not show why the download failed.

I'll start a plain test::HttpTestServer next to the https one and route "/yt-dlp" to the real elf_program() body. If the scheme rule ever lapsed, the fetch would then succeed and write a real program, and the leftovers checks would fail loudly. The redirect's Location becomes plain.url("/yt-dlp"), and the direct case uses the same URL.

Each case then expects its full message. The redirect expects "redirect to a URL scheme that is not allowed" and the direct fetch expects "URL scheme is not allowed". I still need to confirm that these are the exact texts the download path produces, probably passed through from the HTTP client.

Matching the message alone would still allow a request to go out and be thrown away afterwards. So after the loop I'll assert that plain.requests("/yt-dlp") is empty. That pins the refusal to before any byte is asked for, in both the direct and the redirect case.

The existing per-case checks stay as they are: no "yt-dlp.updated" file and no leftovers in tools/. The file needs the support/http_test_server.hpp include. I should check that route, RouteConfig's body field, url and requests work the way I'm using them. The 404, short and page cases do not change.